The registry names that the app, the sync provider and the nlgsync tests share, such as the Nutrilog program key and the DBPath value, are typed out as string literals in many places. A typo or a rename in one copy would quietly break the link between the components. Every copy should be defined once and shared.

In this test file, kProgramKey is a local copy of "Software\\Orrimo Software\\Nutrilog". Before the test runs the nlgsync command, it writes the database path under the literal "DBPath". The same key and value names are repeated in the app settings, in the provider registry, in the sync library tests and in the app settings tests. Nothing makes these copies agree. If one drifts, this test still writes a value, but the tool would read a different one.

The fix is a shared header, included from each place. I will keep the local kProgramKey name and point it at the shared constant, so the rest of the file can stay as it is. The DBPath literal gets the same treatment. The header also has to carry the objects and registration keys, both mutex names, the "Store" value and the "PartnerData" prefix, because the provider code uses those. Other literal names still in these files, such as UseMetricUnits in the app settings test, should probably get a look too. No behaviour changes, so the existing tests should pass unchanged. They are no check that the shared constants have the same spellings as the old literals.